The doctor's "frames lost" verdict is only tested by having the simulator send frame numbers that skip one in five. Nothing is actually lost on the way, so the test never shows that the doctor notices real packet loss between itself and the server. It also has no control case showing that the same path comes out clean when nothing is dropped. I want the verdict tested over a genuinely lossy link with seeded, random drops, alongside a no-loss baseline over the same path. That way the loss detection is proven against realistic network conditions and not against a fabricated frame numbering.

Right now FramesLostWhenFrameNumbersAreMissing starts a SimulatedServer on 127.0.0.1 and builds a Scenario with two rigid bodies and no markers. A background thread then pushes up to 800 frames at roughly 200 Hz, and it bumps the frame counter whenever the number is a multiple of five, so the stream has gaps. The doctor runs examine against the server directly. The test asserts FramesLost, takes the last check as "loss", and expects the detail to mention "Hz" and "kernel receive-buffer drops". This exercises the doctor's gap counting, but it shapes the stream inside the sender rather than on the wire. It also needs its own sender thread, an atomic stop flag and a sleep for pacing.

What I want instead is loss introduced between the doctor and the server. The impairing UDP relay test helper does that. It sits in front of the server's command and data ports, and a per-path impairment can drop frames at random with a seed. The doctor talks to the relay's address and command port, the server streams normally, and the loss happens in transit, the way a bad link would cause it. This removes the hand-rolled thread. It also removes the Scenario include along with atomic, chrono and thread. I'm assuming the server's own stream is enough for examine to measure against, which needs checking, since start is now called with only the multicast flag.

I'm making the test table-driven with two rows: a control row with 0.0 loss expecting Verdict::Ok, and a row with 0.1 loss expecting FramesLost. The control row matters. Without it, a FramesLost result could come from the relay itself, for example from mishandled forwarding, and not from the impairment. Each row gets its own server and relay, with SCOPED_TRACE naming the row so a failure says which case broke. I considered a single lossy case with a plain assertion, but that can't tell relay artifacts apart from real detection.

Some edge cases. The relay has to start cleanly, so I assert on start and stream the error string it fills in. The loss check is no longer guaranteed to be last when the verdict is Ok, so I look it up with findCheck and assert it's non-null instead of indexing checks.back(). The "Hz" and "kernel receive-buffer drops" wording should appear on both rows, because the detail describes the rate and drop counters whatever the verdict. For the lossy row, I also confirm through the relay's Frames counters that it really dropped something. That guards against a seed or config mistake where nothing was dropped yet the verdict still matched for some other reason. I also expect a non-empty fix on the loss check.

On configuration, the relay config takes serverCommandPort and serverDataPort from the simulator. The options come from optionsFor in unicast mode, with server and commandPort overridden to point at the relay. The impairment applies only to RelayPath::Frames, so command traffic stays intact and the connection handshake isn't confused with frame loss. Whether examine in unicast mode picks up the data port through the command exchange, so that frames flow back through the relay, is something to confirm in the relay's forwarding.

The test should pin down that real in-transit loss of about one frame in ten yields FramesLost with a fix. It should also pin down that the identical relayed path without loss yields Ok, and that both loss-check details keep their rate and kernel-drop wording. Because the drops are seeded, the lossy row should be reproducible across runs.